Several battle test fixtures each carry their own copy of the same setup. Each one starts a game in progress in the combat phase, opens a battle on a zone for a given turn, and feeds dice rolls. The copies drift apart: one of them throws when no battle is open and the others don't. I want these fixtures to share one setup so the battle tests stay consistent and the boilerplate goes away.

Right now the Told fixture derives from World and writes its own SetUp, which marks the game inProgress and sets turnPhase to combat. It also has its own open(id, turn), which sets the turn, adds the zone to conflictZones if it is missing, and calls Battle::open. A static battle() dereferences Battle::current(), and a static roll(status, pips) turns pips into faces with faceFor and passes the encoded result to receiveRoll. The Battles fixture has near-identical copies, except that its battle() throws BrimholtError when nothing is open, while Told's would just dereference null.

I'll derive Told from a shared board fixture in the support folder, and drop the local SetUp, open, battle and roll. Told keeps only its log and row helpers, which are specific to the narrated log. Told's helpers are static, so the shared battle() probably needs to be static too, or log() won't compile. Ideally it also throws when no battle is open. The include changes from BattleDice.h to the new fixture header, and I still need faceFor there. The tests that already exist should pass unchanged, since they pin down the same open and roll behaviour.